Every time the history's records change, or a search finishes, the question history converts the full list of kept ids into a set in order to trim the user's ticked selection. That happens even when nothing is ticked. With a long history this is wasted work on the interface thread, and it should be avoided.

Right now HistorySearchController builds a QSet<qint64> from every kept id before emitting selectionCutRequested. It does this in setRecords when the ids change and in cutSelectionToVisible. The binding's slot then intersects the model's selectedIDs with that set. Most of the time the selection is empty, so hashing thousands of ids only to intersect them with nothing is pure cost. I'll change the signal to carry a QList<qint64>, which the controller already has from idsOf, so the emitting side does no conversion at all. In the binding's lambda I check selectedIDs() for emptiness first, and only build the set when something is ticked.

I could have kept the set and skipped the emit when nothing is selected, but the controller doesn't know about the selection, so the check belongs in the binding. Other connections to this signal may exist and still need a look. The controller tests read the argument as a QSet, so they need a small helper that turns the QList payload back into a set before comparing. The tests should still confirm that the kept ids equal the full records, or the visible ones, after a cut.